A drop-down combo box loses the height it was created or sized with, because the window is always forced to the height of the box alone. As a result, the dropped list cannot know how tall it may be, and CB_GETDROPPEDCONTROLRECT reports only the box. The list's full extent should be kept and reported, as Windows does.

Today ComboProc's WM_WINDOWPOSCHANGING handler overwrites wp->cy with BoxHeight() for every non-simple combo, and FitHeight resizes to BoxHeight() on font changes. The height the caller asked for is thrown away. On Windows that height is the extent of the box plus its dropped list, so nothing remains to size the list or to answer CB_GETDROPPEDCONTROLRECT. I will remember it in a new member, m_droppedHeight. Created() seeds it from the window rect if it is still zero. WM_WINDOWPOSCHANGING records wp->cy before it clamps.

FitHeight goes through the same WM_WINDOWPOSCHANGING path. I will bracket its SetWindowPos with an m_fitting counter so that our own resize does not overwrite the stored extent with BoxHeight(). DroppedListExtent returns m_droppedHeight minus BoxHeight(), floored at 0. CB_GETDROPPEDCONTROLRECT returns the window rect with its bottom stretched to at least m_droppedHeight. Once the list can be shorter than its items, it needs scrolling and keyboard navigation that keeps the current item visible, so that code changes too. A test should create a combo at a tall height and check the rect it reports. It should then change the font and check the extent survives, and resize from outside and check the extent updates.